When the terminal login asks for the password, a user who starts typing right after "Heslo: " appears can have the first few characters of the password echoed on screen. This happens because echo is switched off only after the prompt is printed. The password must never show on screen, however fast the user types. The user name prompt and the remembered-name behaviour should stay as they are.

Today ShowLoginDialog writes "Heslo: " through terminal.Write and only then calls ReadLine(false). ReadLine is what does tcgetattr and clears ECHO with TCSANOW. That leaves a window between the prompt becoming visible and echo going off. Anything the user types in that window is echoed by the terminal driver. TCSANOW keeps the typed-ahead input, so those characters still count toward the password, but they have already been shown. The cause is ordering: the prompt has to appear only after echo is disabled.

I could just swap the two calls in ShowLoginDialog. But the ordering is easy to break again at any other caller, and the echo setup lives inside ReadLine. So I'm folding the prompt into the read itself. An Ask(prompt, echo) writes the prompt after the quiet termios is set, and the restore stays in the same function. Both login prompts switch to Ask, so ReadLine probably has no other callers left. That still needs a check across the project. When tcgetattr fails, restore stays false and the prompt is printed anyway, as before. A test should use a pty, watch for the password prompt, type immediately, and assert that no typed character comes back in the output. It should also check that echo is restored afterwards and that an empty user line keeps the remembered name.